The Send and Read dialog and the Read page each make a new variable from inside the dialog in their own way. One takes the list's stock dialog, and the other builds the variable form request by hand. This makes the rules drift apart. A variable read into must never be read-only, while a variable that is only sent may be. The Read From File dialog, now being wired up, needs the same behaviour. All these places should make a variable the same way.

Today TSendAndReadForm::AddSendVariable picks the array or single list from the experiment using the ArraySingleButton. It calls AddWithDialog(Request.Block, true), having first asserted that both the experiment and the block are non-null. TReadPage::MakeVariable fills a TDataFormRequest itself. It sets edit mode, array size 10, ReadOnlyAllowed false, and integer-only restrictions, then opens the dialog and calls Create. Adding the Read From File dialog would make a third copy of this logic. So I am putting the logic behind one helper, NewVariableWithDialog. It takes the experiment, the block, and a small options triple: array, integer-only, and read-only allowed.

The send side passes {array, false, true}, because a variable that is only sent is only read. The read side passes {array, integerOnly, false}. Both callers drop the Block assertion and keep only the Experiment check. I still need to confirm that the helper handles a null block the way AddWithDialog and Create did. The includes for data_list.h and data_dialogs.h go away. Tests should check that a variable read into cannot be offered as read-only, that integerOnly limits the types, and that a cancelled dialog returns null without changing anything.